Only the tape recorder can save a file today: it makes its directory and writes a numbered .caq without ever replacing an existing file. Screenshots and save states need the same careful saving into their own folders. Each should get it without copying the tape code.

Right now tape_save_file does it all inline. It uses mkstemp to make a hidden temporary file in the target directory and fchmod to give it the usual umask permissions. It writes the bytes through write_all, which retries on EINTR, then calls fsync and checks close. After that it moves the temporary into place as NAME.caq, or NAME-2.caq up to NAME-9999.caq. move_without_replacing uses renameat2 with RENAME_NOREPLACE and falls back to link and unlink where the file system rejects that with EINVAL or ENOSYS. tape_recorder_finish calls mkdir and accepts EEXIST. The screenshot and state-file actions need the same two steps, so I am moving both into the host file helpers.

I am not copying the loop into each caller. Instead I am adding make_directory and save_new_file, with the extension passed in. The tape saver then only forwards ".caq". Errors keep the form path, then ": ", then the reason. The temporary is removed on every failure path, and when every number is taken the error still reports EEXIST against the first name. Tests should check that an existing file is left untouched and the next number is chosen. They should also check that a failed write leaves no hidden temporary behind and that the saved file's permissions follow the umask.